Opening a page in the built-in browser can hang the program or eat memory without limit when a style sheet or picture the page links to is not an ordinary file. A FIFO in its place makes the reader wait forever. A link to /dev/zero is read without end. A huge picture is read in whole. The page should still open and show its text, and anything that is not a regular file of reasonable size should simply be left out. Add a test for a FIFO, a /dev/zero link, a folder and an oversized file.

Today `WebBrowser::loadResource` handles the two resource kinds differently. For a style sheet it builds a `QFile` on the host path and checks `file.size() <= 1 << 20` before opening and reading it all. A FIFO and /dev/zero both report size zero, so they pass that check. Opening the FIFO then blocks for a writer, and `readAll` on /dev/zero never ends. For a picture it hands the path straight to the `QImage` constructor. That has no size check at all and meets the same FIFO and device problems. A `FileError` is caught in both cases, but nothing here ever raises one for these cases.

The project already has `platform::files::readAll`. It opens with `O_NONBLOCK`, so a FIFO does not wait, and it refuses anything that is not a regular file with error 75. What it lacks is a bound. I give it an optional `limit`, defaulting to -1 so existing callers keep their behaviour. It fails when `st_size` exceeds the limit, and again while reading if the bytes read so far would pass it, which covers a file that grows. The fd has to be closed on that path too. Checking only `st_size` would not be enough, since a file can grow while it is read.

With that in place, both resource kinds go through one path. `loadResource` reads the bytes with a limit chosen by type: `largestStyleSheet` at 1 MiB, matching the old bound, and `largestPicture` at 32 MiB. On failure it returns an empty `QString` for a style sheet and a null `QVariant` for a picture. On success the style sheet is decoded as UTF-8 and the picture goes through `QImage::loadFromData`. Other resource types still fall through to `QTextBrowser`. The constants go in the header so the test can use them.

The test is data-driven over four cases: a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte past `largestPicture`. That size also exceeds the style-sheet limit. Each case puts such an entry under both `s.css` and `p.png` next to a GBK page. The test checks that navigation succeeds, that the body text shows after a grab, that the image resource is null, and that the style sheet resource is an empty string. It must finish at all, which is the real check for the FIFO and /dev/zero cases.